The editor's "run script" action learns whether the hand-over file was written through a bool plus a QString out-parameter. Other platform and run-protocol calls now report failure as a single result carrying its error text. This call should report failure the same way, so that callers read one outcome instead of managing a separate error string.

At present TQVEditorForm::ActRunScript2Execute declares a QString error and passes it to runprotocol::writeHandOverFile, which returns a bool. On false it shows that string in widgets::dialogs().error and returns before postRunScript. writeHandOverFile itself gets a reason from platform::writeWholeFile through a pointer and builds the message with fileErrorText("create", ...). Its callers all have to remember to declare and pass the string, and the old test even seeded the out-parameter as "stale" to check that success clears it. I will make writeHandOverFile return platform::Result<>, the type startProgram and linksMayBeFollowed now use. The error then comes from written.error() only when the write failed, so no stale text can show up.

In the editor I keep the early return when the write fails, still before NextTempFileNumber's file is posted, and the message text is unchanged. The header comment, the benchmark and the integration test drop their throwaway strings. The unit tests should pin down two things. A successful write holds a value and leaves exactly the file with the given bytes. A failed write, whether the folder is missing or a folder is in the way, gives "Cannot create file \"…\". " plus a reason and leaves no partial file.